The file browser has only the folder tree and the file list side by side. There is no quick way back to the home folder or to the top of the file system. There is no way to list a folder again after files change on disk. The folder tree is not sorted in any set order. When a folder is chosen from elsewhere, the tree may leave it at the very edge of the view. I want one-click Home and File system buttons and a Refresh action, with F5 as its key. The buttons should have clear accessible names. The tree should be sorted by name and should centre the chosen folder.

Today FileBrowser builds a QFileSystemModel-backed tree, m_folders, showing only the name column and rooted at QDir::rootPath(). Next to it sits m_files, a sortable one-column tree of files. The two are placed in a single QHBoxLayout with spacing 4 and equal stretch. The folder tree never has sorting enabled, so its order is whatever the model gives. setFolder() selects the folder's index and calls scrollTo(index) with the default hint. That only ensures the row is visible, so a folder jumped to from outside often lands on the first or last visible line. Nothing in the widget lets the user return to home or to the root, or ask for a fresh listing.

The places to jump to are easy to reach. setFolder() already does the whole job: it finds the index, selects it, scrolls, shows the files and emits folderChanged. So Home and File system buttons can just call setFolder() with QDir::homePath() and QDir::rootPath(). I want no second path that might skip the signal. Re-reading can connect to the existing FileBrowser::refresh slot. I should confirm it re-lists the current folder rather than only the file pane. I'll use QToolButtons instead of a full toolbar, because this is a widget embedded in a page, not a main window.

For F5 I'll set the shortcut on the refresh button itself. The button's shortcut context is then the window, which is probably fine. But I should check that nothing else in the main window already binds F5, or it becomes ambiguous. Each button gets an object name (HomeButton, RootButton, RefreshButton) so that tests and any style rules can find it, plus a tooltip, and the Home and File system buttons an accessible name. Screen reader users are a stated concern in this widget: there is already a comment about a list view reporting badly. For that reason I keep the text labels rather than using icons only.

The layout becomes a vertical box with the buttons row on top and the existing horizontal pair below. The pair keeps spacing 4 and equal stretch, and takes all the extra height. A stretch separates the place buttons from Refresh on the right. For the tree, I enable sorting and sort column 0 ascending. Column 0 is the only visible one. QFileSystemModel's sort probably puts directories before files on some platforms, which doesn't matter here. In setFolder() I'll scroll with PositionAtCenter so the chosen folder sits in the middle with its context visible. The currentIndex check still avoids re-scrolling when the folder is already current.

Tests should find the three buttons by object name. Clicking Home should emit folderChanged with the home path, and File system with the root path. Pressing F5 or clicking Refresh should list a file that was created in the current folder after it was opened. A further check is that the folder tree's sort column is 0 and its order is ascending.